The helper that writes the message panel on the setup page and on the firmware upgrade page is called SetPanel4. That is a leftover widget number and says nothing about what the helper does. It writes to kMessagePanel, and every status, failure and success text shown to the user passes through it. Anyone reading the setup steps, the scan requests or the flash phases has to look up what "panel 4" is. The helper should be named for its role in both classes. Behaviour must stay exactly as it is.

In SetupPage, SetPanel4 stores the text in panel4_ and forwards it to view_.SetPanelText(kMessagePanel, text). In FirmwareUpgrade it only forwards the text to the view. Its callers include the missing-period guard in Image1_SetClick, the success and failure texts for each initialisation step, the final kCreatePartitionOk, the kNoCapacity guard in RequestScan, and every erase, program and verify text in FlashPhases. The name reflects where the text goes in the form layout, not what the text is. The constant it already uses, kMessagePanel, gives the better name, so I am renaming the helper to SetMessagePanel in both classes.

This is a pure rename. The declaration in each class header, both definitions, and every call site must change together, or the build breaks. I am leaving the panel4_ member in SetupPage as it is. Renaming it would mean finding its readers elsewhere in the file and possibly in tests, and that can be a separate step. The same helper name is used in two unrelated classes. I considered merging them into one shared helper, but the SetupPage version also caches the text and the FirmwareUpgrade version does not, so I am keeping them separate and only aligning the names.

No logic changes. The verify-fail fallback that compares view_.PanelText(kMessagePanel) against kProgramOk keeps working because the same panel gets the same text. Existing tests that check panel text after NoPeriod, NoCapacity or the upgrade phases should pass unchanged. I still need to search for any remaining SetPanel4 references, for example in test fixtures or friend declarations, and update them so nothing still refers to the old name.